When a repository is in the middle of `git am`, the status should say "am", and a plain `rebase-apply` rebase should still say "rebase". The current detection lists the whole `rebase-apply` folder just to look for one file, and it sets the state and then overwrites it. I want the same result from code that is lighter and easier to follow.

Today `readOperationInProgress` lists `.git` and walks the marker table in order. On the first marker it finds, it sets `state.inProgress` to that operation. If the marker is `rebase-apply`, it also lists that folder and switches the value to "am" when an entry named `applying` is present. That means a second full folder listing, a nested loop for a single name, and a value that is written and then replaced. The `.git` path is also built twice.

I'll build the `.git` folder path once as `gitFolder`. For the am case, I'll ask `resolvedPath` about `rebase-apply/applying` directly and treat a non-empty result as "present". That needs a look at `resolvedPath` to confirm it returns empty when nothing exists there, and that it accepts whatever kind of entry `applying` is, as the old name match did. Then `inProgress` is assigned exactly once, to "am" or to the marker's operation. The early return when `.git` can't be listed and the marker priority order stay as they are. A test should pin down three cases: `rebase-apply` with `applying` gives "am", `rebase-apply` without it gives "rebase", and `rebase-merge` gives "rebase" with no extra lookup.